The tasks dialog exposes every child widget as a public member (task list, error list, tabs, status label, progress bar, buttons). Tests and other callers reach straight into them, which couples them to the dialog's internals. The widget pointers should be private, and tests should still be able to inspect and click these widgets.

Right now TfrmTasks declares pnlTop, lblTasks, aniMail, pcTasks, tsTasks, lvTasks, tsErrors, lvErrors, lblStatus, pbProgress, cmdCancel, cmdClose and cmdClear in its public section, next to ShowPage. The tests use them directly, for example TasksWindow->lvTasks, ->pcTasks, ->cmdClose, ->cmdCancel and ->lblStatus. I want the public interface to offer ShowPage and no widget pointers, with the event overrides left protected. So I am moving the whole block into the private section, before FStore. The declaration order within the block stays the same, so initialization order relative to FStore is unchanged for these members.

The alternatives are adding getters or making the test fixture a friend. Both keep the coupling alive under another name. The tests can instead look the widgets up by object name through a small Child helper, included from the shared test header. That only works if each widget's objectName matches its member name, so I still need to check where they are created. Every test that uses these members has to switch over: the Checking, MsgList and Cancel suites. The existing assertions on item text, current tab, Close clearing errors, and Cancel ending the job then confirm the lookups resolve correctly.